The cache processor controller test that downloads, installs, replays and reinstalls after a restart is flaky. When the download finishes before the configuration's own list is sent, that early list already names X. The test then stops waiting too soon and checks the events before the installation has produced them. After the restart it also checks the "Cached X b1 0" event without waiting for it. The test should wait for the installation's own list and for the expected cached event, so it passes reliably whatever the timing.

The test does `host_.await(host_.sent, "List X")`, which returns as soon as any entry in `sent` starts with "List X". It then takes `host_.events` and expects an exact sequence via `ElementsAre`. The comment assumes the first "List X" comes after the installation's events. But the configuration sends its own list, and if the download wins the race, that list already names X. The wait then succeeds early and the event snapshot is incomplete. The post-restart check has the same fragility: it takes the events right after seeing "List X" and asserts that they contain a "Cached X b1 0 " entry, which may not have arrived yet.

The installation's list reliably follows the "AMDB 1" signal. So I'll add a Host helper that waits, under the same mutex and condition variable and with the same 10 s bound as `await`, until there is an entry starting with the first prefix and a later entry starting with the second. It finds the first match and searches only after it. I also wait for "Cached X b1 0" in the events before taking them, since that event can trail the list.

Waiting for the cached event alone might seem enough. It is not, because `ElementsAre` needs the whole sequence, and ordering against "AMDB 1" is what tells the installation's list apart from the configuration's. After the restart, replacing the `take`/`Contains` check with `await` on the events removes that race too. The predicate's inner lambda captures `prefix` by reference. That is fine because each returned lambda is used immediately while `first` and `then` are still alive.